Some track files take minutes to check before they are accepted or refused: very many anchors, or anchor coordinates far beyond any sensible track size. Such files should be refused at once with a clear one-line reason, and self-crossing track edges must still be found exactly as before.

The loader only bounds the anchor count against a free constant, and nothing bounds how far an anchor may lie. A huge or dense track is probably expensive mainly in the edge self-crossing check, so that check needs limiting too. My plan is to move the anchor-count limit into RacerSystem alongside a coordinate extent, so TrackFromJson refuses oversize tracks before any geometry work. I also want to speed up RacerSystem::FindEdgeCrossing, probably with bucketing that the extent bound makes possible. Either way, its answers must not change.

This test header already keeps plain scans as references for the game's track queries, NearestCentreIndexLinear and BodyTouchesTrackLinear. I add FindEdgeCrossingPairwise beside them. It compares every pair of edge segments: right against right, then right against left, then left against left, each by ascending index. It reports whether any pair crosses, plus the first crossing point and its two segments. A test should pin down that the game's result agrees with this one on all three, not only the yes-or-no. That way a faster search that returns some other crossing, or mishandles neighbouring segments that share an endpoint, shows up. The hostile-file tests then cover the new refusals: 101 anchors, and the default track scaled up by a thousand.